Two problems in the Polish messages about words that are not numbers in the data files.

First, the messages for infinity and NaN blame "biblioteka C" for writing the value. A user has no idea what that is, and the value really comes from whatever program wrote the file. The messages should say that plainly.

Second, when many words in a file fail to read, or one word is as long as many numbers, the program treats each one as a single broken sample. It tells the user to fix it or delete that sample from all four files. For a file whose way of writing numbers the program does not recognise, following that advice one sample after another would destroy the data. The report should say the number format is unrecognised and give no deletion advice.

Right now AdviseOnBadWord sends every word that no trial edit mends, when the cause is unknown, to CauseUnknown, or to HeaderHoldingASample when it sits on header lines and SampleOnHeaderLines holds. Then it passes the finding through WithSafeAdvice, which offers "wpisz tu liczbę albo usuń tę próbkę ze wszystkich czterech plików". That advice suits one value gone wrong. It does not suit a file where most words fail because the numbers are written in a way the parser does not know. There, the same sentence comes up again and again and leads the user to delete real data.

I want to tell the two cases apart inside AdviseOnBadWord, using what the BadWord already records. `further` appears to count the failing words after this one, and `written` is the word as written. I will add a small predicate, IsolatedWord. A word counts as isolated when `further` is at most 2 and `written` is at most 32 characters long, which is about as long as a number gets. When the word is not isolated, the finding gets a new kind, NumbersUnrecognised, and returns before WithSafeAdvice, so it carries no edit or deletion advice. I move `secondExportLine = 0` above that branch so both paths still clear it. The new kind needs an enum entry and a sentence in kSentences. That sentence says the cause cannot be found and that deleting samples would destroy the data.

I am also rewording the Infinity and NaN sentences to name "program, który zapisał plik" instead of the C library. The expected strings in the loader tests have to change with them. Tests should pin the new wording exactly, the boundary at three further words versus two, and a single word longer than 32 characters. They should also check that an isolated unknown word still gets the safe advice.